The ADPCM sample-count test only checks lower bounds: the count in the fact chunk must be at least 22050 after the first encode, and at least counted + 44100 after appending to a short file. A count that is far too high would still pass. The test should require the count to be close to the expected value, allowing for whole-block writes, so that overcounting is caught.

Today the test reads the fact chunk's sample count with le32_at at fact + 8 and asserts it is at least 22050. Later it encodes half a second at 44100 Hz, appends a second at 44100 Hz into short.wav, and asserts that count is at least counted + 44100. Both checks are one-sided, so a count that runs too high, from padding or from double counting, goes unnoticed. The count can't be compared for exact equality because ADPCM writes whole blocks, and the comment I'm adding states 2036 samples per block at this rate. The last block is probably padded, so the reported count can sit up to one block away from the exact sample total.

I'll define BLOCK as 2036 and replace both EXPECT_GE calls with EXPECT_NEAR. The first allows one block around 22050. The appended file passes through two encodes, so each can be off by up to a block, and I allow 2 * BLOCK around counted + 44100.0. Using a double literal keeps the arithmetic in doubles and avoids uint32 wraparound. The near-limit section in the middle stays as it is.